In the team roster dialog, moving the highlight with the arrow keys does not make that line the one the dialog works on. If I click the first member, press Down twice and then press Delete (削除), the dialog still acts on the member I clicked, not the one that is highlighted. The arrow keys should select a line just as a click does. The master list should behave the same way.

Right now the roster dialog only wires `QListWidget::itemClicked` to `roster_.clickRoster` and `roster_.clickMaster`. Keyboard navigation changes the list widget's current row but never reaches the roster model. So the model's cursor stays on the last clicked line, and commands like Delete act on that stale line. I want the highlighted row to be the single source of truth. I will listen to `currentRowChanged` on both lists and send it through two small handlers, `moveRosterCursor` and `selectMaster`. I keep `itemClicked` as well, because clicking the row that is already current fires no row change, and that click must still refresh the resting checkbox and picture.

Listening to row changes has pitfalls. `showRoster` clears and refills the list, and filling the master list at construction would also emit row changes. Both would push spurious or -1 rows into the model, so I block the lists' signals while they are redrawn or filled. For the master list I ignore -1 explicitly. For the roster list I pass the row to `clickRoster` unchanged, since it returns an optional, and probably yields nothing for an invalid row, but that still needs a look. The test sets up a team of four, clicks row 0, presses Down twice, and deletes. It then checks that the team size drops to 3 and that the members abbreviated Ａ02 and Ａ04 now sit at positions 2 and 3.